The configuration tool can only talk to a DTU when the user already knows the baud rate and other line settings it answers at. When they are wrong, every query just times out and the user has to guess. A Tools menu entry should try the likely line settings on the chosen port and report the ones the DTU answers at. It should leave the lists set to those values, or restore them if nothing answers.

Right now the main window builds its port control and its device conversation. WireHandlers sends a fixed set of menu items to N2Click, which dispatches on the item's tag (about, download page, SMS help and so on). Nothing steps through candidate line settings. The only way to find the DTU is trial and error with the open-port lists. The design form is getting a Tools menu, N14, holding N15 with a new kFindLine tag. On the main window I need to own the search object beside PortControl and Device. It is constructed after both, since it uses them along with the language holder and the app's event loop. N15 gets wired into the same N2Click loop, and the kFindLine case there calls Start. I prefer one tag-dispatched handler to a separate OnClick because every other menu item already works that way.

The edge that matters is closing. CloseWindow already aborts Device and stops the timers so no reply lands after the language list is released. The search has to be stopped first, before Device.Abort, or a pending try could reopen the port or write to the log. Tests should pin down the following. A DTU at 115200 is found on the first try, and one at 9600 on the second. A silent DTU exhausts every candidate and gets the baud list restored. Only the first query is ever sent, no normal receive-timeout message appears, and a Read works afterwards.